On a 1024-pixel-wide screen the main window does not fit. It opens at a fixed 1280×800, bigger than the screen. The toolbar is a single row, so buttons past the right edge are cut off and hard to reach. The window also forgets where the user put it and opens at the same size every time.

On exit, the program ends leftover copies of itself without asking. That can close another person's open work or a copy that is still saving.

Wanted:
- The window fills the screen the first time, then reopens where it was last left on this PC.
- Every toolbar button stays visible, wrapping to a second row when the width runs out.
- On exit, only copies from the same program folder are ended. A copy that shows a window is ended only if the user agrees, and a copy that is saving is never ended.

Today the constructor calls resize(1280, 800), and buildToolbar creates a QToolBar with addToolBar. The toolbar is not movable and shows text only. Each button's widget gets a minimum height of 40 through widgetForAction. A QToolBar keeps its buttons on one line, so on a 1024-wide screen the extra buttons are clipped or pushed into an overflow menu. At the cashier these are the main way into the program. Nothing restores the window's last geometry. endProgram finishes with ProcessUtility::terminateCopies(), which probably ends every other copy it finds without asking anyone.

For the toolbar I could add a second QToolBar with addToolBarBreak. That split would be fixed, though, and the right number of rows depends on the actual width. Instead I'll make the toolbar a plain widget at the top of the central layout, above the practice banner, and give it a small flow layout that places items left to right and starts a new row when the next item would pass the right edge. The layout needs hasHeightForWidth and a heightForWidth that runs the same arrangement without applying it, so the surrounding QVBoxLayout gives the toolbar the height of all its rows. sizeHint reports one row, which is what it wants when there is room. minimumSize is only the largest single item, so the window can still shrink. If one item is wider than the line, it still goes on the line, because a wrap happens only when the current line already holds something. Hidden items are skipped and take no space.

To make the normal row fit on one line at 1024 pixels, each button gets slimmer side margins. Its size hint is the text width plus 14, never wider than QToolButton's own hint and never narrower than its minimumWidth. That keeps the 96-pixel minimum from touch mode intact.

Dropping QToolBar means I lose things it did for free. Each QAction is now created by hand and set as the default action of its own button. Because QToolBar used to hide a button when its action was hidden, I'll connect QAction::changed so the button's visibility follows the action's. The buttons go into a new m_toolbarButtons map. setTouchLayout then loops over that map instead of m_toolbar->actions(), and it no longer needs to set the button style on a toolbar. In the header, m_toolbar becomes a QWidget, and I'll add accessors for the toolbar and for a button by key so tests can measure them.

For placement, the window starts at a 1024×700 size and a new fitted-show method takes over. If a remembered geometry restores, the window is shown there. If that geometry no longer touches the current screen's available area, the window is first moved to that area's top-left corner. Otherwise I set the geometry to the available area and also call showMaximized, so the window fills the screen even where nothing maximizes windows. closeEvent saves the geometry once the close is accepted. The caller that shows the main window still has to switch to the new method, and I need to check where that happens.

On exit, the new routine first marks this copy as no longer showing a window. It then ends leftovers only under Paths::programFolder(), asking the user about each one that shows a window. Any copies that were saving are listed in a warning and left running.

Tests should size the main window to 1024 wide, and to something narrower, and check that every visible button lies inside the main window. At the narrower width the toolbar should grow a second row. The tests should also check that hiding an action hides its button, that touch mode sets the 72/96 minimums, and that a cleared placement starts with the window filling the screen.